Loading a large item list is slow, because each record is searched once per field, 25 times in all. Reading a record's fields should take a single pass. Every value must still come out exactly as the existing per-tag lookup gives it, and a fuzz test should catch any input where the two disagree.

Today RowFromRecord calls GetTagValue once per field in ListFileFields(), so each record is scanned 25 times. For a 10,000-item list that probably dominates the parse. I am adding benchmarks that time reading the file and parsing it separately, so I can see which half to work on. I want one reader, ReadRecordFields, that walks the record once. It records the first "<tag>" and the first "</tag>" for each field and returns all values in file order. GetTagValue stays as the reference rule. It also stays as an exported function. The fast reader has to match it exactly, edge cases included. A record of 4 characters or fewer yields empty values. A missing tag yields empty. A closing tag that comes before the opening tag yields empty. Tags match exactly, so "Range" never matches "<RangeAll>". A "<" inside an earlier candidate still counts, so "<<Time>" finds "<Time>".

Those edge cases are easy to get subtly wrong. So the fuzz target should compare ReadRecordFields against GetTagValue for every field on arbitrary input, and abort on any mismatch. The existing fuzz call of BuildItemRecord on parsed rows, whose result was discarded unchecked, gives way to this agreement check. ParseListFileText still runs on the input, but its rows no longer go through BuildItemRecord. RowFromRecord becomes RowFromFields, which takes the array of values. Record building shares the measured tag table too.